Converting bytes to wide text in the UTF-8 locale has no tests for a byte-order mark. Nothing pins down whether a leading BOM is dropped or kept as U+FEFF, or what happens to a BOM that follows an invalid byte. The wanted behaviour is that the BOM always survives as a character, so a round trip preserves what was in the file.

The data-driven test bytesBecomeWideText already covers several UTF-8 cases. A cut sequence, an overlong form and an encoded surrogate each become one '?' per bad byte, and an embedded NUL is kept. A byte-order mark is not covered. I add two rows under the "C.UTF-8" locale. In the first, EF BB BF followed by 'a' should give U+FEFF then 'a'. In the second, a stray FF comes before the BOM, so the result should be '?' followed by U+FEFF.

Many UTF-8 decoders quietly drop a BOM at the start of input, and that would lose bytes when the text is saved back. The second row checks that recovering from a bad byte does not make the following BOM look like the start of fresh input, where it might then be eaten. Leading BOM, mid-stream BOM after an error and the one-'?'-per-byte rule together describe the contract. If the conversion code currently strips the BOM, that code probably needs a look as well. The expected strings are built with QChar(0xFEFF) so that no literal BOM sits in the test source.